The calibration dialogs reach into the main window's module for its window handle and program instance. That ties the panels code to the app layer, so the dialogs cannot be built, reused or tested without the main window's globals. Starting a calibration should take the window it belongs to from the caller. The dialogs should tell that window about scale changes and the end of a calibration, and centre themselves over it. Behaviour for the user must stay the same: same placement, same notifications, same handling when the camera goes away.

Today this file includes the main window's header and leans on its globals. `PostToMain` sends `WM_COMMAND` to `g_hMainWnd`. `PlaceOverMainWindow` centres over `g_hMainWnd` and falls back to the dialog's owner. `Instance()` returns `g_hInstance` or the module handle. `StartCalibration` opens both the manage dialog and the modeless calibrate dialog with `g_hMainWnd` as owner. The file also has its own `RecordOf` template for reading `DWLP_USER`. The other dialogs are moving off the same globals, toward owner handles and the shared `ProgramInstance()` and `DialogRecord` helpers in the base window header. This file should follow them, so that panels no longer depend on the app layer.

The main window is already reachable from any of these dialogs through the window tree, so I don't need a new global or a value threaded through the dialog parameter. The manage dialog and the calibrate dialog are owned by whatever `StartCalibration` receives. The help dialog is owned by the manage dialog. Using the immediate owner would therefore be wrong for the help dialog. `GetAncestor(dialog, GA_ROOTOWNER)` walks up to the first owner, which is the main window in every case, and I can wrap it as `MainWindowOf`. When a dialog has no owner, the root owner is the dialog itself. I return null then, so `PlaceOverMainWindow` falls back to the work area and the post helper skips the post. The post helper then takes the target window explicitly and its call sites pass `MainWindowOf(hwnd)`. Passing the main handle in through `lParam` would also work, but every dialog procedure would have to store and forward it, and the help dialog's record would have to carry it as well.

One ordering detail matters. `CloseCalibration` destroys the window and then posts `IDC_TOOL_CALIBRATE`. Once the window is gone, `GetAncestor` on it no longer gives the owner. I have to read the main window before `DestroyWindow` and post to that saved handle. The scale-change posts in `OnDelete`, `OnApply` and `OnCalibrateOk` all run while the dialog still exists, so resolving there is fine.

`g_hCalibrateDlg` is currently defined in the main window's source file. Since this file creates, guards and clears it, the definition belongs here, and its declaration probably needs to move into the calibration dialogs header. The same applies to `g_hTextInputDlg` in the text input file. `StartCalibration` gains an owner parameter. Its declaration has to change, and the main window's call site must pass its own handle. The includes change too: the base window header supplies `ProgramInstance` and `DialogRecord`, and the view commands header probably provides `SetViewScale`, `SetViewZoom` and `RepaintView`, though that still needs a look. The main window file drops its `g_hInstance` definition, so nothing else may still refer to it.

The checks in `StartCalibration` stay as they are. It still returns early if a calibrate dialog is already open, if the manage dialog did not end with calibrate, or if the camera closed or the slot is invalid.

A test should pin down four things. Applying, deleting the active row, or confirming a calibration of the active slot posts `CMD_SCALE_CHANGED` to the window passed to `StartCalibration`. Closing the calibrate dialog posts `IDC_TOOL_CALIBRATE` to that same window even though the dialog is already destroyed. The help dialog opened from the manage dialog is placed relative to the main window, not the manage dialog. With a null owner, nothing is posted and placement uses the work area.